The simulator is meant to hold up against idle, slow and oversized clients, but nothing checks that, and one case misbehaves. A client that sends part of a request and then goes quiet is not reliably cut off. When a read times out or the peer ends the connection, the connection can stay open and keep waiting for another request instead of closing. After a failed read, the connection should be answered (400) and closed. The load tests should also cover the rest of the limits: idle clients, oversized bodies, the connection cap, a repeated `Stop()`, and the per-poll result cap.

Today `Connection::is_readable` returns true if buffered bytes remain or the socket becomes readable within `m_limits.readSeconds`; otherwise it just returns false. `read` then returns -1, or returns whatever `Receive` gave, including zero or negative on end of stream. Nothing records that the read failed. Back in `process_and_close_socket`, the loop only breaks when `process_request` reports the request as not served, when `closed` is set, or when `ClosingAfterAnswer()` is true. So a read failure partway through the headers probably gets a 400 from httplib, and then the loop goes round again with `idle` reset to `keepAliveSeconds`. A slow client that dribbles header lines never runs into the read limit as a hard cut. It just gets answered and waited on again, holding a connection for far longer than intended.

The cause is that the server loop cannot tell "request done, connection fine" from "the stream failed". I want the `Connection` to remember the failure. Both ways a read can fail should set a flag: `is_readable` timing out, and `Receive` returning zero or less. Then the loop breaks on that flag as well. The flag has to be `mutable` because `is_readable` is const in the `httplib::Stream` interface. An accessor exposes it, documented as meaning the request is answered 400 and nothing more is read.

While I am here I am reshaping `read`. The direct path (size at least the buffer size) currently returns `Receive(data, size)` straight through, so a zero or negative result there bypasses any bookkeeping. I'll compute `received` once, choosing direct or buffered. A direct success returns at once. Any non-positive result from either path sets the flag before returning. That keeps the buffered behaviour the same for successful reads.

I could instead shorten `keepAliveSeconds` after a 400, or set `CloseAfterAnswer()` from inside the read. But closing after the answer is a policy about the response, while this is a fact about the stream. A separate flag is clearer and also covers the case where httplib does not treat the failure as a request it answered. Breaking the loop is enough, since the socket is closed when `process_and_close_socket` returns.

The tests go in the load test file, using a small raw-socket client so partial requests and chunked bodies can be sent byte for byte. The slow-client test opens 70 idle connections and 64 that sent only a request line. It checks that a normal `/facepad/active` POST still answers 200 within a scaled second. Then it sends one header line and expects the connection closed within 3 s but not before 1.5 s, which matches the 2 s of silence the test comment describes. The limits test sets `maxBody` to 1000 and `maxConnections` to 2. It expects a 413 with `Connection: close`, and the socket closed, for both an oversized Content-Length and an oversized chunk, with no `facepad/adduser` request recorded. It also expects a third connection to be closed at once with nothing written.

Two more behaviours get pinned down. `Stop()` called twice, and the stopped simulator later destroyed, must not disturb a new simulator on the same port or its keep-alive connection; `ConnectionCount()` should stay 1. And a `getresult` poll over 10,001 queued results must hand out `kResultsPerPoll`, then 1, then 0. The over-limit and stop cases may already pass. The slow-client case is the one the read-failure handling is for.